The program's display name "Larkspur" and its identifier "larkspur" are typed out separately in several places: the notification sender, the tray item title, the application and desktop-file names, and the file-manager action icons. If one copy changes, the others drift. These names should each be defined once and used everywhere.

Today the notifier keeps its own kApplicationName as the literal "Larkspur" and kDesktopEntry as "larkspur". The tray code separately holds kItemTitle "Larkspur". The application sets its name and desktop file name to "larkspur" by hand, and the file-manager integration carries its own kIcon "larkspur". These copies are meant to match, because the desktop entry name and the notification's desktop-entry hint have to agree for per-program notification settings to work. Nothing enforces that they do. I'll add a shared header under res, next to resource.h, holding kProgramTitle and kProgramId as plain char arrays. Plain char arrays are needed because some callers want C strings, and others wrap them with QString::fromUtf8.

The notifier then builds both of its QStrings from that header. The tray title, the QApplication calls and the action writers do the same, and kIcon goes away. kFileName "larkspur-make-wav-file" is a different name, so it stays as it is. A test should check that the notification's app name and desktop-entry hint still come out as "Larkspur" and "larkspur".